When a USB adapter's reply arrives after its request has already timed out, the next request fails even though its own reply is on the way. The late report carries the previous exchange's sequence number, and the read gives up on it. That one slow answer then costs a second failed transaction. A stray late reply should be skipped, and the current exchange should still get and take its own answer.

Read_USB loops over ReadReport. It returns 0 as soon as a report's id isn't kUsbInReportId or its sequence byte in[3] differs from UsbExpectedSeq. That treats two different things the same way. A report numbered for a recent exchange is just a reply that missed its time-out. Any other number really is an adapter fault. So I'll keep the id check as a hard failure and split the sequence check. If the number falls within the last few exchanges before the expected one, I drop the report, log it, and read on. Anything else still ends the read at once.

Numbers run 1 to 255 and then wrap back to 1, so "behind" has to be computed modulo 255. Zero on either side never counts as earlier. I'll bound the window at a small count, 8, and use the same count to cap how many stale reports one read will drop. That way a stream of old replies can't keep the read going forever; it is meant to absorb a few stragglers. An alternative is to flush pending input before each request. That would still race against a reply that arrives mid-wait, so skipping by number is the sounder approach.

The test should time out one exchange, remember its number, and then have the adapter push the late report ahead of the next reply. It should check that the second call returns the second reply intact in RxBuf.